The batch commands write their charts only as PNG images. Users want the same charts as vector SVG pictures as well. The canopy command's documentation still promises "leaf.png" and "canopy.png", and it should describe the charts as "leaf" and "canopy" images that can come out as .png or .svg.

The header comment on the canopy run says that with `images` it stages the two charts as "leaf.png" and "canopy.png", next to "VP.dat", "VS.dat" and the optional CSV, and that all of them are published together. The leaf and sweep commands are moving to base chart names ("leaf", "sweep", "legend", "quantity"). A chart helper then picks the extensions, so one chart can be written as a PNG and/or an SVG. After that, "leaf.png" is no longer the one possible file, and the canopy comment has to match that. I word it as "leaf" and "canopy" images (.png, .svg). The promise that nothing changes on a tulmera::Error stays as it is.

The canopy implementation probably needs the same switch to the chart helper and base names as the leaf run, so its image paths and its staging agree with this comment. I still need to look at that. A test should check that asking for SVG output gives leaf.svg and canopy.svg, that PNG output still gives the PNG names, and that a failure leaves no file behind.